The journey tests know how to start a scan: they click a scan panel, answer Yes in the confirmation box, catch the progress dialog, and wait for the results page. Today this logic and its click points and timeout live privately inside one test fixture. Other journey tests and helpers that need to run a scan would have to copy it. The same scan-starting and results-waiting behaviour, with the same layout points and the same timeout, should be available to any journey code, so there is one place to adjust when the layout or timing changes.

The fixture now has its own StartScan and WaitForResults members. StartScan clicks the panel at PANEL_X/PANEL_Y and waits up to 10000 ms for the confirmation dialog. It clicks Yes at SURE_YES_X/SURE_BUTTON_Y, then polls every millisecond for up to 5000 ms for a new top window of the process other than the main window and the confirmation box. The poll is this tight because a small stick's scan may end within a second. WaitForResults waits up to SCAN_WAIT_MS for the progress dialog to go, then polls CResultsPage::IsShown up to 200 times, 50 ms apart. The constants sit at the top of this file, so only this file's tests can use them.

I'm moving both routines and the constants into the shared journey helpers. The declarations go in the header, beside CResultsPage, and the bodies go next to Narrow. Each free function takes the COmbrelUnderTest, and StartScan also takes the process id, because the fixture's members aren't available outside it. I'm keeping the fixture's StartScan and WaitForResults as one-line forwarders. That way the existing tests don't change, and other callers can use the free functions directly. PAUSE_X, STOP_X and PROGRESS_BUTTON_Y stay local, since only this fixture pokes the progress dialog's buttons.

The behaviour has to stay exactly as it is: the same timeouts, the same exclusion list in FindTopWindow, and a nullptr return when the confirmation box never appears. The helper file probably needs the headers that declare FindTopWindow and COmbrelUnderTest, and I should check that no remaining reference to the moved constants in this file breaks. Nothing new needs a test here. The existing journeys that scan and reach the results page are the check that the move changes nothing.